A result row with many columns, such as 41 plain text, decimal and integer columns, never gets the client library's array fetch today. Such a call is fetched row by row, even when no define in it needs the column driver. Wide rows should take the array fetch like narrow ones, with the same bytes in every define whether the log is off or at DEBUG. A row that really needs the column driver, such as one with a define into I/O vectors, should keep working as it does now. This matters for the speed of wide queries.

Today `DirectColumns` holds a fixed array of `kMax` entries, and `kMax` is 32. `ArrayColumns` sizes its `col` and `put` arrays by that same constant. So `direct_columns` can record at most 32 straight columns, and the rest go through their define's scratch buffer. `array_columns` wants every result column fetched straight and settled by the plan, so a row wider than the cap cannot qualify, and the call falls back to row-by-row fetching. The existing test `WideRowsAndVectorsAlikeWithTheDebugLog` only builds a 41-column row that also has an IOV define. That define sends the row down the column driver anyway, so the test never shows that the width alone blocks the array fetch.

The cause is the fixed cap. Raising `kMax` would only move the limit, and it would make every `DirectColumns` and `ArrayColumns` larger whatever the row's width. Instead I size the records from the row plan with `convert::Records`. Then `direct_columns` needs the plan and the error handle. It runs after `plan_row` rather than right after `OCIHandleDefineInfo`, and it returns false when memory for a wide row runs short, recording the error. `array_columns` can then also refuse for lack of memory. In that case the rows are fetched one by one and converted by the same plan, so the results do not change, only the road. The callers of both functions need a look so that they pass the plan and the handle, and so that they respect the new order and the new return value.

Edge cases. A define with OCI_IOV must still keep the whole call off the array fetch. A memory shortfall must not leave a half-filled `DirectColumns` that is then used. The DEBUG log prints the row plan, so turning it on must not change which road is taken, nor the bytes written.

The test turns into a loop over with vectors and without. It uses a helper, `wide_rows_alike_with_the_debug_log(bool)`, with a `SCOPED_TRACE` for each case. Without vectors, the 41st column is defined as a plain int array `ten` with OCI_DEFAULT instead of the `iov` list. After the fetch I copy `ten` into `g.vec`, so the existing comparison of the vector values covers that column too. That copy assumes `ten` fits in `vec`, which probably holds because `vec` is meant to carry rows 0–3, but I should confirm that against `kRows`.

To see which road was taken, I reset `probe::array_rows` before the batch fetch and read it afterwards into a new `array_rows` field in `Got`. The test then pins down two things. With vectors the count is 0, and without vectors it equals `kRows`, so every row is placed by the array fetch. The count with the log on also equals the count with the log off.

The existing checks stay in place: the return codes, the rows fetched, the extra fetch returning OCI_NO_DATA, and the byte-for-byte comparison of each column's buffers, lengths and codes between the two log settings. Together they show that the wider road gives the same data as before.